A BitTorrent task always puts its content at the torrent's sanitized name (or a fallback) inside the save folder. It does not check whether a file or folder with that name already exists, whether it belongs to the user or to another task. The torrent can then write into or over something that is not its own. Where the content ended up is also not remembered, so a later seeding run and anything that acts on the task's files have to guess. Wanted: each torrent gets a root nobody else holds, the choice is kept with the task, and later runs reuse it.

Today `BTEngine::add` takes a plain `rootName` string. `onMetadata` feeds it through `rootFor`, which uses the torrent's safe name or falls back to `rootName`, and then renames every file under that root. Nothing along this path checks what already exists in the save folder. The decision is also made deep in the engine, for a magnet on the alert thread, and the manager, which knows the other tasks and the disk, has no say in it. So I replace the string with a choice object. It carries `fixed` for a root an earlier run already placed, plus `fallback` and a `place` callback. The engine computes the wanted name and whether the root is a folder, then asks the callback. A callback fits better than having the engine check the disk itself, because the manager owns the lock, the other tasks' names, and the task record where the result has to be stored. The map of pending magnet roots now holds the whole choice instead of a string.

There are some edge cases. `place` may run on the engine's thread, so the manager side has to lock and has to return the already-recorded `BTRoot` if one exists. Numbered variants depend on the folder/file distinction, and a single file keeps its extension. Seeding of finished tasks passes `fixed` as the recorded root. For older records that have no root, it uses `Filename`.

Other parts need to follow. Code that acts on a torrent's content needs its per-file paths, so `InfoDict` gains `filePaths` with the torrent-name prefix stripped, and a single-file torrent gets one empty path. A magnet's metadata must outlive the session so that the content can be found later, which is why I expose the raw info section and add `btInfoSectionOf`. Tests should pin down several things: a name already taken by a user's file yields a numbered root, a fixed root is honoured unchanged, and `filePaths` matches `fileLengths` order with padding files skipped.